The temperature-given bubble/dew search fails next to a mixture's critical point. The case is Duan 1996 H2O–CO2 at 0.9/0.1 and 350 °C. The bubble point is near 40.19 MPa, close to the mixture's critical point at 38.9 MPa. Instead of finding it, the search ends with "both phases are one and the same state" at about 38.08 MPa. Every fallback slides onto the trivial split.

The search should find this point, and the model's equal fugacities should give it back. It must not accept spurious equilibria at gigapascal pressures far outside a model's fitted range. Callers need a way to register that pressure limit per model.

Today LadderPoint works out a start pressure from K_Raoult. It tries the ideal form first, then the alternative flag, and falls back to 1 MPa when the result is not positive or is at least 1e4. It then runs successive substitution from Wilson's K-factors at that pressure times 1, 0.5, 2, 0.25, 4, 0.1 and 10. Next to a mixture critical point the substitution creeps onto the trivial split from every start. The earlier fallbacks spend their step bound and end without a point. Newton's method on the equal fugacities, via NewtonAt, does not drift that way. It can converge on the distinct split beside the trivial one.

I want a Newton-based ladder that uses the same start pressures. I will move the pressure calculation into a small helper and the factors into a shared constant, so LadderPoint and the new NewtonLadderPoint cannot drift apart. For each factor I seed K from K_Wilson through TakeKfactors. I make a second pass with each K raised to the power 0.2, which pulls the factors toward 1 as they are near a critical point. The first start that NewtonAt reports as found is returned. The Newton attempts leave changed phase state behind, so I capture c.phaseX and c.phaseY in a SharedState and restore it on every exit path. I considered only widening the substitution ladder, but it would still collapse onto the trivial split.

Newton from these starts also reaches equilibria of gigapascals. So the new step, FromNewtonStarts, becomes the last entry in the temperature-given strategy table. It runs under its own CurveStepBound of kNewtonStartSteps (3000), not the shared fallback budget. It rejects any point above the model's registered top pressure, and it does nothing when no top pressure is registered.

That requires Register_Range_Start to take an optional PMPa, defaulting to 0 so existing callers keep compiling. RangeStart needs to store it and a RangeTop lookup needs to return it. When a model is already registered, calling Register_Range_Start again must overwrite its pressure too. The test registers Duan96 with 273.15 K and 2000 MPa and withdraws the registration afterwards. It checks that the bubble pressure at 623.15 K is 40.1918 MPa within 5e-4, and that the result agrees with an independent Newton solve to within 1e-7 relative.